The test that checks a driver status 15 (SCSI status) fails every query with a command that is not a SCSI command does more than its name says. It also builds a separate Fibre Channel adapter with a remote port, checks one firmware-state call that answers with a different code, and checks that a detail status byte with a code of its own keeps that code. These exceptions blur what the test is about. It should check the one rule its name states: every listed query fails with SDERR_UNKNOWN and sends only its own request.

Right now the test adds a 0x2532 adapter with a simulated remote port. It runs every entry of kQueries against that adapter's handle, then appends the CNA, option-ROM and layout calls and a "firmware state" call to SDVerifyHbaState. In the loop, the expected result depends on the name: SDERR_FIRMWARE_STATE for "firmware state" and SDERR_UNKNOWN for the rest. After the loop it installs a handler for kCmdGetData 0x6A that returns a detail status of 2 and expects kQueries[7] to give SDERR_SCSI_CHECK_CONDITION. So one test holds the general rule and two exceptions, and the ternary inside the assertion hides the exception.

I want the test to check one rule without exceptions. I will build the call list directly from the CNA, option-ROM and layout entries. Then I append kQueries, run against the existing 0x8021 handle rather than a dedicated Fibre Channel adapter, and expect SDERR_UNKNOWN plus a one-entry driver log for each call. With that, the 0x2532 adapter, its add_remote_port call and the fc variable all go away. I am not keeping the ternary for the firmware-state case. A special case inside a loop named for a uniform rule is the kind of mixing I want to remove.

The risk is the handle swap. Each entry in kQueries has to reach the driver on a 0x8021 adapter without a remote port, and it has to issue exactly one request. Otherwise the log-size check fails, or the query gets refused before the injected status is used. I need to check that each query in kQueries behaves that way on the CNA adapter. The lambdas capture q by reference from the range loop over kQueries. That is fine only because kQueries outlives the calls vector, and the same pattern is already in the code.

Dropping the firmware-state mapping and the detail-byte mapping from this test does not mean I want those behaviors gone. I need to check that SDERR_FIRMWARE_STATE from SDVerifyHbaState and SDERR_SCSI_CHECK_CONDITION from a status with detail byte 2 are tested elsewhere. If they are not, they should get their own focused tests. This matches the nearby optrom-write test being split into a failed-read case and a short-read case.